Converting byte strings to Python text objects is slower than it needs to be when the length is not a multiple of eight. The leftover bytes are copied and checked one at a time. This is a hot path for typical short and medium strings, so it should handle that remainder faster. Results must stay identical for every length, including the non-ASCII fallback.

Right now text_obj copies the input into the new unicode object's buffer in 8-byte words, ORing each word into `high`. It then finishes with a byte-at-a-time loop for the up to seven bytes left over. Afterwards `high` is tested against the top bit of every byte to decide whether to keep the object or drop it and take the fallback path. That tail loop runs on almost every call. I can't pad the source or read past `s.data() + n`, so the word loop can't simply run one step further. For n of at least 8 I can instead finish with one more word that ends exactly at n. It starts at n - 8 and overlaps bytes already copied. Rewriting those bytes with the same values is harmless, and ORing them into `high` again changes nothing. I prefer this to a 4/2/1 step-down tail because it is a single branch and reuses the same word step. For n below 8 no full word fits inside the bounds, so the byte loop stays there.

A test should sweep lengths from 0 up through at least 17. It should cover exact multiples of eight, where no extra word runs. For each length, the output should match the input. A byte with the high bit set placed only in the overlapping tail should still send the string to the fallback path.